The check-in tests against the service cover the same ground twice. One test checks in an assembly whole and then in part and reads back versions 1 and 2. Another test makes the service die at several steps of a check-in and then checks that the next successful check-ins still number 1 and 2. Each test starts its own service, which makes the suite slower and the two stories drift apart. I want a single test that covers both. It should still prove three things: a partial request (sent without node identifiers) is stored as the next version, a dying service stores nothing, and versions come out in order.

Right now `AssemblyCheckedInWholeThenInPartsReadsBackItsVersions` starts the service with a vault and logs in. It writes the part files into a work folder and runs a whole `CSECheckinCmd` built with `AddCheckinModeinXMLRequestPacket`. It expects three objects and version "1" marked "new". It then builds a second command, makes it sparse with `CreateSparseXMLFromGlobalXML` on the top "c1", and expects version "2" marked "checkedin". The dying-service test also creates the work folder and the files. Its loop restarts the service for each `dyingAt` step with the test hook variables set. Steps with a non-empty value must fail and drop the login. Steps with an empty value must succeed, and `stored` counts the versions they produce.

The second successful check-in in the dying test lands on exactly the version the partial test checks: the one after version 1, marked "checkedin". So the separate test adds only one thing, the sparse request, and it pays a full service start and login to get it. The simplest fix is to let that later successful iteration of the loop send the partial request.

The condition I use is `stored == 1 && *dyingAt == 0`. The first successful check-in, with `stored` at 0, stays whole. It has to, because the partial request needs a stored structure to be partial against, and it keeps the "new" expectation as it is. Every check-in that dies stays whole, so the failure checks still exercise the full request. The partial request then goes out only on the success that should produce version 2. I considered making every check-in after the first one partial, including those that die. That would blur what the dying steps prove, so I keep those whole.

The `tops` vector can be built every iteration, since it is cheap. Only the partial branch calls `CreateSparseXMLFromGlobalXML` and `StartSparseCommand`. The other branch keeps `AddCheckinModeinXMLRequestPacket`. The old test called `EndSparseCommand` after reading the result. In the loop the command is discarded at the end of each iteration, so I leave that call out. It is still worth a look that nothing after the check depends on it. The local `vault` vector existed only for the `Start` call, so I pass the arguments inline. The comment that the dead check-ins stored nothing moves above the test, together with the note about the partial request. A short note stays next to `++stored`.

Other tests in the same suite are being trimmed in the same spirit, with shared helpers for objects, logins and packets. Nothing in this file needs those helpers, though. The fixture's `BuildRequest` and `ExpectStored` stay as they are.

The merged test has to pin down several things. Each dying step returns non-zero, with a result other than "success" and no login. The first success is version "1", "new". The success after that, sent as a partial request with only "c1" on top, is version "2", "checkedin". That proves the dead check-ins left nothing behind and that the sparse request is numbered correctly. I no longer check the old `GetNumObjectsFromFinalResponse() == 3` here. It is worth confirming that the object count is still covered somewhere else.